Reading invoice-to-ledger subject mappings depends on the columns coming back in the exact order the SELECT lists them. Each field is taken by index 0 to 4, so reordering the column list, or an engine returning columns differently, would silently put values in the wrong fields. Reads should pick each column by its name, matching the name whatever its letter case, so that conversionList and mappingOf stay correct however the statement is written. They should still return the same mappings in the same order.

Today mappingFrom builds a Mapping from a Row by reading text(0) through text(4), trusting that kColumns lists 发票科目代号, 发票科目名称, 会计科目代号, 会计科目名称 and 备注 in that order. conversionList calls it once per row and mappingOf calls it on the front row. Nothing ties those indices to the names, so a change to kColumns, or to how a driver orders the fields, would pass unnoticed. The shared database layer is gaining a ColumnPositions helper. It resolves names once against a result and then reads by position, matching case-insensitively because PostgreSQL gives unquoted names back in lower case. Other readers such as formLines and feeItemsOf are moving to it as well.

A per-row helper would have to look up the names again for every row, which is what ColumnPositions exists to avoid. So I am replacing mappingFrom with mappingsFrom, which takes the whole Rows, resolves the five positions once, reserves space, and builds every Mapping from those positions. conversionList then calls it directly and keeps its stable_sort by codeOrderLess on 发票科目代号. mappingOf already returns early when there are no rows, so taking front() of the converted vector is fine there. With an empty Rows, ColumnPositions has no names and gives -1 without asserting, but the loop never reads a row, so that case is harmless too.

A test should check that both functions fill every Mapping field from the column of the same name, and that conversionList still sorts by invoice code. It should also check that an unknown code still yields an empty optional. Case-insensitive matching against a PostgreSQL-style lower-case result probably deserves a check as well.